The skin store test checks that the music asset views find their named entries, but it never checks cursors. If the music container asks for a cursor the skin never registered, the test still passes quietly. It should fail whenever constructing that form logs a cursor-load failure.

Today ContainersFindTheNamesTheViewsLookUp sets up a headless display and asserts that OxaSkinRegisterCursors succeeds. It then builds TMusicAssetsForm along with the info and scan forms, and checks the named views. A missing cursor probably shows up only as a "Failed to load cursor" trace message, with no error return. So a mismatch between the cursors the skin registers and the ones the container installs goes unnoticed. Checking each cursor name by hand would repeat the container's list and drift from it. Watching the trace output during construction catches any cursor the form asks for.

I'll bring in the trace-capture helper from the test support code. I'll start a capture just before building TMusicAssetsForm and assert right after that the captured text does not contain "Failed to load cursor". The capture stays scoped to the test, so it still records while the info and scan forms are built, but only the music container is asserted on. Whether those two forms install cursors still needs a look. The test pins down that every cursor the music container installs is one the skin registered.